A "cli" request that starts a long-running device operation, such as a firmware upload, gets answered at once. The client never learns how it ended. The answer should wait until the operation finishes and report its real outcome and output. This client's later requests stay queued, while other clients keep being served.

Right now CVNSSParseCLI::parse consumes the options through the session and right away builds the reply from takeOutput(), the remaining parser options and the result name. For a firmware upload the device result only comes later, so the reply is built too early. I'll let parse detect when consumeOptions ends in CVNOptionResult::Wait while the session is waiting. In that case it hands the current option list to the session through holdOptions and returns an undefined value instead of an answer. The reply construction moves into a static answer() helper. That way the session's resume path, after finishDeferred and any further consumeOptions, can build the same "cli" object and insert it into the held response.

I'm not duplicating the JSON building in the session. Sharing answer() keeps the output splitting, the "parser" option list and the status name identical in both paths. The edge case is a resumed command list that hits Wait again: the session re-holds the options and the answer still waits. Tests should pin down four things. The reply is delayed until the deferred result finishes. The reply carries that final status and output. Later requests from the same client are answered afterwards, in order. Other clients are answered meanwhile.